When the app delegate is torn down, hooks held by its parts can still fire partway through. A sleep alarm ring, a radio command such as opening the stations page, a settings action, or a menu command can run after some parts are already destroyed. The delegate's guard only clears once every part is gone, so such a hook reaches a half-dismantled delegate and can touch freed parts or write defaults. From the moment teardown begins, every such hook should find the delegate gone and do nothing.

Today the hooks built in `launch`, `installEventMonitors`, `buildPanel` and the other builders capture a `QPointer<AppDelegate>`. A QPointer is cleared only in `~QObject`, which runs after `~AppDelegate` has reset its parts one by one. So if a part's destruction triggers a callback (a ring, `onOpenStations`, a settings action like `setShowInDock`), the pointer is still non-null. The hook then calls into the delegate while its window controller or panel controller is already gone.

I'll give the delegate a `shared_ptr<AppDelegate* const>` made in the constructor, and a small `Ref` that holds a weak_ptr to it. `Ref` offers a bool test, `->` and `*`, so the existing `if (self) self->...` pattern stays as it is. The destructor resets the shared pointer first, right after unpublishing, so every `Ref` reads as expired before any part goes. I prefer this to adding an "is tearing down" flag, because a flag would still need a live delegate to read it. The hook sites swap `QPointer` for `ref()` with no other changes. A `Ref` reads null after the delegate's memory is freed too, because the control block outlives it.

While I'm in the destructor, the full-screen teardown also needs fixing. The scene should go while the view's engine is still alive, so the bindings of a view still being made run safely. That means letting the view go, then the scene, then the windows. The menu palette goes after the menus. For a test, I'll hold copies of the ring, `onOpenStations` and the settings actions, fire them from the panel's `destroyed` signal during `delegate.reset()`, and check that the handler ran once and that the show-in-dock default stays unset.